kavsimctl can log events, switch faults and show a controller's state in a running kavsim, but it cannot fail a disk or replace one. That means nobody can watch how an SNMP manager reacts to a disk dropping out of a raid set, a hot spare taking its place, or a rebuild running and finishing. Add a kavsimctl command that fails or replaces a disk on a given port, with a choice of how long the rebuild lasts. The help text should explain how disks are numbered and what the exit statuses mean.

Today the command line tool knows three verbs: event, fault and show. It parses the global options (--device-dir, --help, --version), then collects per-verb options into named strings, with everything else treated as positional words. From those it builds a tab-separated request that goes through the control socket. The server side is being taught a new request, "disk <port> <disk> fail|replace [<rebuild seconds>]", and the Controller gains FailDisk and ReplaceDisk behind it. The client therefore needs a matching verb. Without it, the only way to simulate a disk failure is a scenario file written in advance, which can't show a transition at runtime.

I'll add a "disk" verb that takes --disk N, one positional word (fail or replace) and an optional --rebuild-seconds S. These options are recognised only when the verb is disk, which matches how --byte2, --name and --letter are scoped. The request built is {"disk", port, disk, word}, and the seconds are appended only when given. The server then falls back to the scenario's rebuild_seconds, in the same way the fault request only appends a letter when one is given.

Numbering needs the most care. The server defines N as kavDiskIndex, the disk's place in the controller's disk table counted from 1. It is not the device number. The show output will print "--disk N" next to each disk so people can copy it. I'm adding a longer help block for --help that spells this out and describes fail and replace, and the usage line gains the disk form. The same help block gives the exit statuses: 0 done, 1 refused, 2 bad command line.

On validation, I don't want the client to guess the controller's disk count. So --disk only has to be an integer within the broad -99999999 to 999999999 bounds. An out-of-range index reaches kavsim, which refuses it and names the valid range. That is a better message than anything the client could give. The seconds are different: the range 1 to 3600 is fixed, and the scenario parser enforces the same range for rebuild_seconds. So I check --rebuild-seconds locally and give a usage error that names the range. The verb check and the "say event, fault or show" hint both need to include disk.

Edge cases to handle:
- A missing --disk gets an error saying what N means.
- Zero words, or more than one, gets "say fail or replace".
- Any other word is quoted back in the error.
- --rebuild-seconds given with an empty value counts as absent, since I test for emptiness.
- A missing value after either option is already handled by the shared "missing value after" path.

Tests should pin down the following. The CLI rejects a bad word, a missing --disk and seconds of 0 or 3601 with status 2. A request for an out-of-range disk comes back refused with status 1. Over the channel fixture (port 0 has a RAID 5 set, a hot spare and one-second rebuilds), failing a member disk degrades the raid set, and show then reports the spare being rebuilt. Replacing the failed disk is also worth exercising, and so is the kind-3 port, to check that disk indices resolve there too.